Several failure and diagnostic messages in the terminal test suite are built by chaining one `.arg()` call after another on a QString template. Static analysis flags this pattern. Each call rescans the partly filled string, and a value substituted early can be picked up again as a placeholder by a later call. I want these messages built in a single substitution pass, so the test code stops tripping that check and the pattern doesn't spread. The text each message produces, including how numbers are printed, must stay exactly as it is today.

The places that do this are the byte-split check in `judgedByAReferenceTerminal`, the chunk-size message in `randomStreamsShowTheSameInAnyChunks`, the run/code report in `exitCodeIsNeverLostToTheRace`, the expected "rows columns" string in `windowSizeFollowsTheView`, and the received-bytes report in the paste test. Each fills `%1` with an integer through `.arg(int)` or `.arg(qsizetype)`, then fills `%2` (and sometimes `%3`) in a second call. One of them, the chunk message, already mixes styles: a single numeric `.arg(size)` followed by a multi-argument `.arg(chunked, whole)`.

Chaining works by repeated lowest-placeholder replacement. If an earlier value ever contained something like `%2`, the next call would substitute into it. In every case here the number goes in first, and a decimal integer can't contain a `%`, so today's output is correct. The concern is the pattern and the extra passes, not a wrong message. I won't claim more than that.

The direct fix is the multi-argument `arg()`, which fills all placeholders in one scan. That overload takes string-like arguments, not integers, so each numeric value has to go through `QString::number`. I'd rather not swap to `QString::asprintf` or string concatenation. The templates with `%1`/`%2` read well and match the rest of the file, and the multi-argument form keeps them intact. In `windowSizeFollowsTheView` this matters beyond messages, because the built string is compared against screen output. `QString::number(int)` gives the same plain decimal, with no padding or grouping, that `.arg(int)` did, so "rows columns" stays identical. For the `qsizetype` values (`at`, `size`, `received.size()`), `QString::number` should resolve to the 64-bit overload on common platforms. I'll confirm it compiles without ambiguity wherever qsizetype maps to a different type.

Nothing outside these call sites needs to change. Other chained `.arg()` uses elsewhere in the file or project still need a look if the goal is to clear the check everywhere. Since these are test bodies themselves, the thing to pin down is behavioural sameness. The suite must still pass, which in particular shows the window-size string still matches the terminal. The failure messages should read exactly as before when forced. The build should no longer produce the chained-arg warning at these sites.